The Tabele menu has one cross-class table, "Tabela - Porównanie klas", which compares the classes' overall results. Nothing shows how each question went in each class. With several classes loaded, a teacher wants a table of every question's easiness per class, with a "Razem" column for all students. It should also feed the bar chart, be greyed out before results are loaded, and appear in reports and workbooks when classes exist. The menu tests should cover the new entry: its label and hint, its greyed state, the table it switches to, and the larger Tabele drop-down.

Today the Tabele drop-down lists the analysis tables, and "Tabela - Porównanie klas" (LAnalizaKlasy) is the only one about classes. Each table is one entry in the kKinds array. That entry gives its label name, menu text, hint, chart setup and report flags. The menu builds itself from those entries. So adding an entry for TableClassQuestions, with the label LAnalizaPytaniaKlas, the text "Tabela - Pytania w klasach" and the hint "Porównuje łatwość każdego pytania w klasach", should put a new item in the menu with no hand-made menu code. It is present only when there are classes (hasClasses), like the class comparison.

The chart is different from the class comparison. Here rows are questions and the last column is "Razem", so the chart header is "Łatwość pytań". It uses TableChart::kLastColumn as a percentage and charts every body row. A helper that returns the grid's last row, and one for the table's last row, covers that. The existing classRows helper is not a good fit, because it stops at the last class row, and this table has no summary rows below the questions.

An extra menu item changes the Tabele drop-down geometry. The expected PTabele rectangle is 121, 48, 145, 138 today. It becomes 121, 48, 160, 159: wider for the longer label and taller for one more row. The other drop-downs keep the rectangles they have now. I need to update that row of dropDownGeometry_data rather than loosen the comparison, since exact geometry is what catches layout slips.

In the menu tests I add data rows in three places. itemsAndHints_data gets the label, text and hint. greyItemsBeforeLoad_data gets the entry under LMenuTabele, because the table means nothing before results are loaded. tableItemsSwitchTables_data checks that a click sets tableMode to TableClassQuestions. Adding a kind shifts the out-of-range index the grid-view test uses, from 7 to 8. That test still falls back to TableGradeCount.

Edge cases need tests outside the menu. With thirty classes the table is wider than the card, so paging sideways must keep the cursor's row. The load test should check that "Razem" comes after 8a and 8b, that the grid has questionCount + 1 rows, and that the bar chart has one bar per question. The first bar's value should be the total easiness times 100.